Opening a file refuses anything without a write permission bit, even when the caller only wants to read it. That suits a replay the engine may later delete. It is wrong for a file that stays where it is, such as the "keep" file that a duplicate check compares against. Read-only kept files then fail with "Cannot compare with …". Callers that only read need a way to open read-only files, while the current refusal stays the default.

Right now `File::FromDescriptor` stats the descriptor and returns `kAccessDenied` when the entry is not a regular file or when `IsReadOnly(st.st_mode)` holds. It goes by the permission bits, so root is refused as well. `Open` and `OpenIn` both pass through it. That rule belongs to the delete path, but it also hits the comparison code that opens the kept file with `File::Open(keep, code)`.

I'll add a small access enum with a read-write default and a read-only choice. `Open`, `OpenIn` and `FromDescriptor` will take it, and the read-only check will run only for read-write. The regular-file check stays in both modes, so folders and pipes are still refused. Making read-write the default keeps every existing caller as it is. The call that opens the kept file passes the read-only choice. Other call sites probably need a look to see whether any of them also only read. The header comment needs rewording to say which rule applies to which mode.

Tests should pin down three things. A 0444 file is refused by default with `kAccessDenied` but opens for reading. A folder is refused in both modes. A fifo is still refused without blocking.